The probe-report tests check sanitizing twice: once in a standalone sanitize test and again in the hostile-device case of the format table. That duplicates effort and tests a helper apart from the output people actually read. I want one table-driven check of the formatted report that still covers everything the sanitize test did. That means valid multi-byte UTF-8 passes through, an embedded NUL becomes a space, and each invalid or truncated byte becomes its own replacement character. The suite gets smaller without losing coverage.

Today `ProbeReportFormat.KeysValuesAndFraming` already feeds a hostile `DeviceFacts` through `ProbeReport::format`. Its name carries tabs, a newline, a carriage return and control bytes, and its product type starts with `\xFF\xFE`. A separate `ProbeReportSanitize` test calls `ProbeReport::sanitize` directly. It checks three things: accented letters, a curly apostrophe and an emoji stay intact; "a\0b\t" becomes "a b "; and a lone continuation byte plus a truncated three-byte sequence turn into three U+FFFD. Those are the same rules the hostile case leans on, so the coverage is split across two places for no gain. It makes more sense to pin the behaviour where it shows up, in the report lines.

So I fold the sanitize inputs into the hostile facts and delete the standalone test. The name gets a trailing NUL. That needs the explicit-length `std::string` constructor with a length of 30, or the literal would stop at the NUL. Its expected value then ends in four spaces after "evil" instead of three. The product type becomes the old `\xFF\xFE` prefix, then "Zoë’s iPad 😀", then `\x80x\xE2\x82`. I check that each hex escape ends where I mean it to: "Z", "x" and the backslash are not hex digits. The expected ProductType line is two replacement characters, the untouched UTF-8 text, one replacement, "x", and two more. That pins down that each bad byte maps to exactly one U+FFFD, and that a cut-off sequence is not merged into a single replacement. Whether `sanitize` still needs to be public afterwards is worth a look, but the test no longer depends on it.